A dry run over a directory with a very large number of names is slow. The plan makes a separate string allocation for every name it shows. Each printed line is also built from fresh temporary strings. The dry-run output and the closing summary must stay exactly as they are now.

Today dry_run walks plan.entries and builds a fresh std::string for each entry from old_name. It then concatenates " -> " plus the new name, and " (fails: " plus the reason, using operator+. Each of those makes temporaries. The plan's entries are becoming string_views into text the plan keeps in fixed blocks, so `std::string line = entry.old_name` no longer fits well. It would also throw away the gain of not allocating per name. So I keep one line buffer outside the loop. Each pass I assign old_name into it and append the pieces, so its capacity is reused. The conditions stay as they are: the arrow appears when new_name is non-empty or the entry is renamed, and the failure part appears when it is not renamed.

The summary line I hand to plan_summary(plan). That keeps the "N to rename, M would fail" wording in one place. It probably needs to exist or be checked in the plan header. A test should pin the exact output lines for a taken name and a failed entry with an empty new_name, and the unchanged summary text.